The settings page now has a web console section (an on switch, a port with an apply button, a password button with its state, and a list of addresses), but the end-to-end tests never drive it. Nothing checks that the console refuses to switch on before a password exists, that the password dialog rejects short or mismatched entries, that a bad port is refused, or that the settings reach the "网页t" file. The page needs an end-to-end test that covers these paths, because operators reach the console only through this page and a silent failure here would leave it unreachable.

This test file already drives the settings page from outside. It writes a settings file, starts the program, and checks several things: the rule texts, the daily countdown and its "取消", the logon-start Run value, and the rule and duck dialogs. Each dialog either changes the texts and the file or refuses and leaves both alone. The web console section has no coverage. Its ids need mapping here: the on box, the port, apply, set-password, the password state and the addresses, plus the two password fields in the dialog. I still need to check 1810–1815, 1817 and 1818 against the page's resource ids. I'll also fix the header comment and drop the duplicated include of the Controls driver header while I'm here.

To build the start-up file I'll use the web settings driver header. The web console test is moving to it as well. There, `webSettingsFileBytes` takes a settings value, and `webSettingsIn` reads one back. I'll write a file with port 9001 and no password, then start with default settings. A small `stored()` lambda rereads the file, so each step can wait until the file holds the expected `TestWebSettings`. The third field is probably the flag saying a password is set. Writes may land after the control changes, so every file check goes through `waitUntil`. The exceptions are the refusal checks: there I read the file at once, and after the on and password refusals I compare the raw bytes with the originals, so I can assert that nothing was written at all.

The test walks the order an operator would follow. First it checks the section's texts and the port field showing 9001. Then it presses the on box and expects the message "请先设置网页控制台密码（至少8个字符）". After that the box must come back unchecked and the file must be unchanged. Next it opens the "网页控制台密码" dialog. Seven characters are refused with the focus sent back to the first field. Two different entries get "两次输入的密码不一样，请重新输入", with the focus on the repeat field. The dialog's `confirmPassword` already does both. A matching pair saves and turns the state text into "(已设置密码)".

After that, a plain click on the on box must stick and write the on flag. I use `pressItem` where a modal message box follows and `clickItem` where nothing blocks. For the port, 70000 must bring "端口须在1到65535之间", leave the stored port at 9001 and leave the addresses untouched. Then 8899 must be stored, kept in the field, and shown in the addresses.

The addresses depend on the machine running the test, and under Wine even more so, so I can't compare them to fixed strings. Instead `addressFailures` splits the edit text on CRLF. It requires every line to be "http://", a host, and then ":<port>/". The host must be "localhost" or a dotted quad of digits with three dots that doesn't start with "127.". This fits the product now listing IPv4 addresses only, through the shared local-address helper. The check returns a string of failures rather than a bool, so a broken line shows up in the test output.

Some edge cases follow from the split. An empty edit gives one empty line, which fails, so the test also demands that at least one address is listed. A trailing CRLF would fail the same way, which I accept because the list should not end in a blank line. Reading the list before and after the port change also tests that the addresses follow the port, not only the stored value.